When a single lesson file is decoded, any lessons held inside the category records it carries are kept in memory. The file's category is replaced anyway when the lesson is filed, so those lessons only waste memory. They should be dropped at decode time, with an informational log note giving how many.

In `decode`, I build a `CMXLection` from the bytes, log any trailing bytes that are ignored, and on a `CMXException` I release the lesson tree and mark the result `Malformed`. The deserialized lesson can bring category records that contain lessons of their own, and nothing frees them. Since filing the lesson replaces its category, that nested content is dead weight. I'll release it right after a successful deserialize, using a helper that returns how many lessons it freed, so the count can go into the log. When it is positive I log an "info:" line through `writeErrorLog`, next to the trailing-bytes message. Clearing the data at decode time keeps the memory saving local to this path and leaves the filing step alone.

The helper takes the same list form as `releaseLessonTrees`, but it must free only the carried lessons and keep the lesson itself. I still need to check that it leaves no dangling pointers in the category records, because the later category replacement probably touches them. If the release step throws a CMXException after deserialization, the existing catch frees the lesson tree, so that path needs to stay correct too. A test should decode a lesson whose category records carry lessons, and check three things: the carried lessons are gone, the log reports the right count, and the lesson itself is intact. It should also confirm that no log line appears when nothing is carried.